The NOR page size and NAND block size are defined separately in several places: the image comparer, the image checks, and the repair receiver. Each has its own copy of the same numbers. Any correction to the handheld's flash geometry has to be made in every copy and could drift. There should be one authoritative definition that all of these share.

Today this header declares its own kComparedNorPage (32768) and kComparedNandBlock (16896, 32 pages of 528 bytes), and UnitSize returns one of them. The comparer source also keeps private copies: a 256-byte NOR frame and a 2-byte NAND trailer. It derives the NAND page size as kComparedNandBlock / 32. The repair receiver repeats 32768, 16896, 128 slots and 32 slots in its own anonymous namespace. The image checks use yet another set of names.

I'll include the shared handheld layout header. UnitSize will use nor::kPageSize and nand::kBlockSize from it, and I'll drop the local constants. I could keep the old names as aliases, but that would leave two spellings for one quantity.

The other users need to move too. The comparer gets the trailer size, frame payload and page size from the shared header. The receiver gets its slot counts, block size and wire constants from there. Anything else still using the dropped names probably needs a look.

Tests should pin down the following, with values unchanged: UnitSize still gives 32768 and 16896, and layout detection still accepts lengths that are multiples of 256 and whole blocks plus 2.